Building a minute-bar file for an instrument from its first date fetches the instrument's whole history in one call, converts all of it, and only then writes the file. A long-listed stock's history can be large, so each worker holds all of it in memory at once. The same happens when an existing file without `index` is rebuilt in place. I want these files built a slice of dates at a time, roughly a year per slice, stored as each slice arrives. The resulting file, the error behaviour and the no-bars behaviour must stay as they are now.

Today `_append_h5` handles a file that starts fresh, whether deleted first or never there, by calling `fetch_bars(ctx, request.min_start_date)`. That call works out the end date: the de-listing date once it is past, else `_get_end_date()`. It then asks `tallow::get_price` for every 1-minute bar in that span. Inside the guard, `to_minbar_records` converts the whole table and `create_minbar_file` writes it. The in-place path without `index` is no better, since `rebuild_in_place` also calls `source.fetch(source.min_start_date)` once. Memory therefore grows with the length of the listing rather than staying bounded, and that cost lands on every worker running in parallel.

I start by splitting `fetch_bars` in two: `end_date_of(ctx)` picks the last wanted date, and `fetch_range(ctx, first, last)` makes one service call. `_get_price` keeps its current meaning by composing them and keeping the `end_date < start_date` early return. For a new file, I loop over `batch_ranges(min_start_date, end_date_of(ctx), writing.batch_days)`. Each range is fetched outside the guard, so a service error still reaches the caller just as the single fetch does now. Converting and adding to a `MinbarBuild` happen inside `guard_file_update`, so a NaN in an integer field or a failed write still logs, clears the flag and fails the instrument. The file is only made visible by a final guarded `publish()`, which returns the row count. I create the build lazily on the first non-empty range. If no range has bars, `outcome_since(h5_file, before, 0)` is returned as today and the class directory stays. A guarded step that comes back `kFailed` or `kHeld` ends the loop and returns that result.

I could instead stream by calling `update_minbar_file` once per range, appending as an ordinary update would. That would probably repeat the tail checks, trading-date lookups and journaled commits for every slice. A dedicated builder that writes forward and publishes once keeps the file byte-for-byte the same whatever the batch size. It also means that a failure partway leaves nothing published. I still need to check that `MinbarBuild` removes its partial output when dropped unpublished.

For the in-place rebuild, `MinbarSource` gains `fetch_range`, `end_date` and `batch_days`. When `fetch_range` is set, `rebuild_in_place` removes `data` and feeds each range into a `MinbarStream`. `_append_h5` fills those fields with the same conversion lambda and `end_date_of(ctx)`. `WriteOptions` carries `batch_days`, defaulting to `MINBAR_BATCH_DAYS`, 366 calendar days. That is about a year of bars whatever the history length, and tests can set a few days. The header comments on `_append_h5` and `update_minbar_file` need to mention batching.

There are edge cases to check. A de-listing date before `min_start_date` should give no ranges, which assumes `batch_ranges` yields nothing when the end precedes the start. The old explicit check is gone from this path, so that needs confirming. Ranges with no bars, such as suspensions or holiday stretches, are simply skipped. The lock deadline and commit group now pass through several guarded calls rather than one. I need to confirm that `announcing_wait` and `request.held_comes_back` behave sensibly across them.

Tests should pin these down. A file built with a small `batch_days` must equal one built in a single range, both for a new file and for an in-place rebuild without `index`. A service error in a middle range must propagate and leave no file. A bad value in a later range must give a failed result with the flag cleared and no file. An instrument with no bars at all must leave no file while its class directory remains. A de-listed instrument's history must stop at its de-listing date.